Today the Pascal compiler only knows classes that the host registers. A script cannot declare its own classes, and so it cannot have its own fields, methods, constructors, destructors, virtual dispatch, `inherited` calls or properties. Users want to write `type TFoo = class(TBar) ... end;` in a script, implement the methods further down, and use these classes next to the host classes. That includes calling `Free` and `FreeAndNil` so that a script destructor runs. Without this, scripts cannot organise their code in an object-oriented way.

The program model describes classes only through host natives. A ClassInfo holds `methods` as vectors of native indices and `properties` whose PropertyInfo points at native getter and setter indices. Program keeps `functions` for script routines, but no class can own one. To let the script declare classes, ClassInfo has to record several more things: that a class is a script class, and that it may only be forward-declared so far (`class;`). It also needs its script methods by lower-case key, a record type for its fields with the inherited ones first, a virtual table mapping slots to script routines (-1 where abstract), the host constructor that allocates the underlying instance, and an optional destructor routine.

I want to model a method as a separate ScriptMethod rather than as a Function. A method is a script routine that takes Self first, but it also carries its own metadata: a signature without Self, a vslot (-1 meaning static), and constructor, destructor and class-method flags. ClassInfo and PropertyInfo refer to methods by pointer, so Program stores them in a deque, just as it does functions. A deque keeps those pointers stable as the deque grows. PropertyInfo gains read and write field offsets and read and write method pointers. readProperty and writeProperty can then route script properties elsewhere while leaving the native path untouched. PropertyInfo refers to ScriptMethod before that type is declared, so it needs a forward declaration.

Other pieces need to change with this. The compiler needs class declarations, method implementations, dispatch through Overload (method, vslot, onClass), the `inherited` keyword, resolving Self's members implicitly inside methods, and the FreeAndNil intrinsic. freeInstance has to call the destructor whenever any script subclass of the declared type has one. Tests should cover virtual overrides called through a parent-typed variable, `inherited` chains, properties backed by fields and by methods, and destructors running on Free and FreeAndNil. They should also cover forward declarations and abstract slots.